The seasonal catch-up menu test is flaky, or fails outright, now that the game records are read behind a progress window before the catch-up dialog opens. The test's scripted clicks on Run and Cancel need to reach the catch-up dialog itself and not whatever modal window happens to be up first. Until then the UI test cannot be trusted.

Right now the test schedules a zero-delay single shot before triggering the smTasksSeasonalCatchUp action. In that callback it takes QApplication::activeModalWidget() and clicks RunBtn, then CancelBtn. That assumes the first modal window to appear is TCatchUpDlg. Now a progress window shows first while the records load. The shot then fires against that window, or against no modal at all. findChild returns null, and the clicks go nowhere or crash.

I'll poll on a 5 ms QTimer instead. Each tick checks the active modal, and only when its objectName is "TCatchUpDlg" does it stop the timer and click. The timer is a local that outlives the trigger, because the dialog runs its event loop inside trigger(). A shared onModal helper polls the same way and now also waits until the modal is the active window, so keys reach it. I may switch to it later, but here it's mouse clicks, so matching the name is enough. The test should still pin down that weeks grow and that no errors were recorded.